The I/O unit source in ruvo's `io` namespace does not match the project's formatting style. Several spots are wrapped or aligned as if for a narrower column limit. The trailing comments on the `Unit` struct fields sit in ragged columns. The message concatenation in `complain` breaks at an awkward place. A one-condition early return in `read_record` is split over two lines, and the one-statement `open_input` body takes three lines. The file should read like a clean run of the project's formatter, with no change in behaviour, so formatting checks stop flagging it and future edits produce clean diffs.

The file works correctly today, and this is purely a layout problem. The trailing comments after `name`, `fd`, `reported` and the other `Unit` members are not aligned to one column. `complain` builds its message over three lines and breaks right after the conditional name expression. `read_record` puts its guard on one line and `return false;` on the next. `open_input` is a three-line function that only calls `connect` with `Access::input` and `file_name(name)`. All of this looks like the output of a shorter column limit than the one the project now uses, so the fix is to reflow these pieces to the configured width.

I will not hand-tune a style of my own. The goal is whatever the formatter emits. In practice that means aligning the `Unit` comments into one column per comment block, joining the `read_record` guard with its return, collapsing `open_input` onto one line, and letting the `complain` concatenation break where it fills the line. I need to be careful not to reorder or alter any expression. The `err ? ... : ""` part and the `"standard output"` fallback must keep exactly the same operands and order, so the message text is byte-identical.

Nothing outside this file should need to change. I should still run the formatter over the rest of the tree to see whether other files drift the same way. For testing, the existing I/O tests passing unchanged is the main check, and any test that captures `complain`'s text through `scope->captured` confirms the message is untouched. A formatter check in dry-run mode should then report this file clean.